The closing-day dialog is reached through a global single-instance accessor, and its caller has to call Prepare and then read Result separately. The 15th's choice of whether the 16th starts next month's period is not part of that result. The dialog should take the current closing-day choice, including that 15th setting, and return the user's decision in one call. It should belong to the main window rather than be a process-wide instance.

Right now the header exposes a public Prepare(int closingDay) and Result(), which returns result_. It also declares a free function, simeform(QWidget*), described as "the dialog's one instance". A caller sets up the controls, runs the dialog, and reads an int back. The sime15before decision (whether the 16th begins next month when closing on the 15th) is not carried through that interface. The main window is also moving off globals: gMainform and mainform() are going away, and findform is being replaced. Tests already reach the dialog through f.closingDayDialog(), so the main window will own it.

I'll add a small Choice struct holding closingDay and sime15before, with defaults of 0 and true. I'll also add Execute(Choice current), which shows the dialog on the current choice and returns the new one. Prepare becomes private. I'll remove the simeform declaration, and its definition and every caller need updating. I'm keeping the accessor methods for the controls, because tests drive option2() and dayField() through them. reject() still does nothing, so Execute always returns a decision. Tests should pin down three things: a bad day like "１５" is refused, a valid choice is applied, and sime15before passes through when the closing day is 15.